The serial link treats every indicator as polled because its default comm type is fixed rather than read from the machine setup. The master/slave naming also hides which side streams. Comm settings should start from real defaults, and benchmarks and tests must follow.

Today the default `gLinkServices.CommType` always returns `kCommSlave`, so a machine whose indicator streams is still polled unless a caller overrides the hook. I am pointing the default at `tMachineSetup.CommType`. I am also renaming the two values after the indicator's behaviour, streams or polled, because "master" and "slave" do not say which side pushes frames. The old names go away, so every user has to move, including the end-to-end and polling-CPU benchmarks in this file. They override `CommType` with their own lambdas, so they keep their fixed behaviour whatever the machine setup says.

The benchmarks also reset `tComm` with `CommSettings{}`. That probably leaves fields at zero instead of usable serial defaults, so I am switching them to the same defaults the tests use. The streamed and polled runs should still open the port and behave as before. The comm-link tests should keep showing that a streaming type suppresses polls and that the latched `bStreaming` flag persists.